The main window of the invoicing program is fixed in size, so on a large screen the item grid and the comments cannot be made bigger and the window cannot be maximised. Several other things need fixing in the same window. The payment-form box shows only the bare codes PP and H. Typing a new invoice number does not mark the invoice as changed and leaves the title stale. Pasting into the paid-amount field does not work, and refused keys give no explanation. Enter on a row of the item grid does nothing. It should open that row for editing, the way a double click does.

Today the constructor and FormCreate both call setFixedSize with kClientWidth and a height built from the menu bar, kClientHeight and, the second time, the status bar. The window flags leave out the maximise button. I want the designed size to become the minimum rather than the only size, because below it the fields of the first page no longer fit. So both places go through one helper, SetDesignedSize. It sets the minimum size and resizes to the larger of the current and designed dimensions, which means the second call only adds the status bar's height and never shrinks a window the user has already enlarged. I also add Qt::WindowMaximizeButtonHint. For the grid and comments to actually grow, the pages need stretching layouts. That work probably sits in the page setup elsewhere and still needs a look. Ed_Komentar1 should come out of the fixed-width checks in the tests.

CBox_Fa6 currently holds the items PP and H, and UpdateActions compares currentText() with "H" to enable the cash actions. I refill it with readable labels, "PP – převodem" and "H – hotově", and keep the code in the item data so the file still stores only the code. The box is editable, so the text can no longer be compared directly. I will read the code through a helper that prefers the item data and probably falls back to the typed text. Loading and saving the payment form will need the same treatment, and I still need to check them.

Ed_Fa1 has no change handler on purpose, because New and Open fill it in programmatically. I connect textEdited rather than textChanged, since textEdited fires only when the user types. That handler updates the title to "Tarvela - " plus the number plus "[*]", then calls Ed_Fa2Change so the invoice is marked as changed.

In Ed_UhrazenaCastkaKeyPress, a swallowed key that was not a decimal separator used to be dropped without applying any text. That made a paste impossible. I now let control characters below 32 and DEL (127) reach the field untouched, except backspace and Ctrl+V, which the filter decides. For Ctrl+V I read the clipboard's text, if it has any, and pass it to the pure filter along with the trimmed GroupBox5 title. The filter can then apply a paste and name the field in its message. Whenever a key is swallowed or is a decimal separator, I apply result.text and the cursor if the text differs, and I show result.message if there is one. The filter's signature and result need matching changes, as Ed_PocetMJKeyPress already has in the item dialog.

In eventFilter, once FormKeyPress has declined a key, Return or Enter with no modifier other than the keypad one calls Grid1DblClick and consumes the key. This applies when the target is Grid1 itself or a descendant such as its viewport. Ctrl+Enter and similar combinations are left alone. The test that asserted Enter is not consumed on the items page gets replaced.

The tests should check that the window is not fixed and has the designed minimum, and that enlarging it grows the grid and comments. They should check the combo's texts and item data, and that cash actions follow the code. They should check that typing a number marks the invoice as changed and retitles the window, while New and Open do not. They should cover pasting into the paid amount and the message for a refused key, and that Escape still reaches the field. Finally, Enter on the grid should open the item dialog, which is modal, so the test has to handle it.